The nuclei table needs one row per immigrant nucleus: where it sits, how large it is and how far it migrated. Today a well's results only hold totals, such as the count, the pixels, the average distance and the average size. The individual nuclei counted in the ring are lost after counting, so the table has nothing to show. Each counted nucleus should be kept in the well's results, in scan order. It should carry its position (column, and row from the bottom), its size in pixels, and its migration distance, measured as ring radius minus its distance from the ring's centre.

At present `WellResults` holds only aggregates for the ring: `nuclei`, `pixels`, `calculatedNuclei`, `averageDistance`, `averageNucleusSize` and so on. `CountImmigrants` works through each seed, and for every nucleus with `minimalSize < size < maximalSize` it works out the distance from (`ringX`, `ringY`) to the seed pixel. It adds that distance to `distanceSum`, adds the size to `acceptedArea`, and pushes `57 + 4 * seed` into `seeds`. Only the sum survives, and the per-nucleus distance and size are thrown away. The `seeds` list is a red-byte buffer position, not a coordinate, and it has no size beside it.

I could rebuild the nuclei from `seeds` afterwards. That would mean undoing the 57 + 4·seed encoding and counting each nucleus's pixels a second time, which duplicates work the loop has already done. Instead I will have `ImmigrantCounts` carry a measured record for each accepted nucleus, built at the point where the distance is computed. It holds the column `seed % width`, the row `seed / width` (counted from the bottom, as `ringY` is), the size, and the raw centre distance. The pixel-analysis layer then stays in its own terms. In `WellSession::analyse` I convert each record into a results-level `NucleusMeasures` and turn the centre distance into a migration distance, `ring.radius - distance`, which is what the table shows. The results entry needs a defaulted `operator==` so tests can compare whole lists.

The records go in the order the loop visits seeds, which is scan order, the same order as `seeds`. `analyse` may run more than once on a session, so I clear `immigrants` before filling it. A well with no accepted nucleus simply gets an empty list. If a nucleus's first pixel lies farther from the centre than the radius, its migration distance comes out negative; I leave that as computed rather than clamping it.

The constructed-well test should pin the exact list. It needs each in-ring, accepted block identified by its lower-left pixel, with blocks sorted by row and then by column. Each entry should carry that block's size and `kRing` minus the Euclidean distance from (`kRingX`, `kRingY`). The test should compare the whole vector with `EXPECT_EQ`, which checks order, coordinates, sizes and distances together.